In the two-gear measurement dialog, when I type a value that gets refused (module, tooth counts, centre distance, helix angle, the ha*/c* coefficients, pin diameter, deviations), I see the message and the old value comes back, but the focus has already moved on to the next field. I have to click back to fix it, and it is easy to miss which field was wrong. After a refusal the focus should return to the field I was editing, as the other gear dialogs now do. Leaving the field again without changing anything, or pressing Cancel, must not ask again or trap me.

Today every kill-focus handler in CCYMeasureTowDlg follows one pattern. It reads the field and returns early if the value equals the stored member. If the value is invalid, it calls refuse (in OnKillfocusAw it shows fw::MessageBox directly) and then returns through setNumber, setInteger, setText or showBeta to put the old value back. Nothing touches the focus, so Windows carries on to whatever control the user was moving to. The refused field then shows its old value with no hint that the user should look at it again.

The fix is to send the focus back to the same control after the old value is restored. I'll use editAgain(id) for this, the same helper the sibling dialogs call at their refusal points, so all dialogs behave alike. A second refusal loop does not worry me. The field now holds the restored value, so the next kill-focus sees v == member (or b == m_in.beta) and returns before any check. The user gets exactly one message and one return of the focus. After that, Tab moves on. For Cancel and Escape, I still need to look at how editAgain behaves when the dialog is closing, because the focus must not be grabbed back in that case. The paired test in the small-module dialog pins this down: a refused -3 in the centre-distance field returns the focus, and Cancel then still ends the dialog.

Only the refusal branches change. Paths that just re-show a value, such as a failed parse in OnKillfocusDp or OnKillfocusDeviation, or an unchanged Dp, keep restoring without moving the focus, because nothing was refused. OnCoefficientList is the special case. It also runs when an entry is picked from the list, and then the user never typed into the field, so pulling the focus back would be odd. There I only refocus when typed is true, and the restore via setText happens in both cases. OnKillfocusBeta refocuses the degree or minute control given by id, not a fixed one.

Tests should cover several cases. A refused value in each field leaves the focus in that field and shows its old text. A second leave with no edit moves on with no second message. A refused coefficient picked from the list does not take the focus back. Cancel or Escape right after a refusal closes the dialog cleanly.